The oil painting algorithm builds each of its parameter keys privately, from an "OilPaintingAlgorithm::" prefix plus a literal suffix. It also compares the oil type against the bare literals "expressive_brushstrokes" and "oil_painting". The panel and the benchmarks have to spell these same strings on their own, so a rename or typo on either side quietly breaks the link and the setting is ignored. The algorithm should read its settings and recognise its oil type values through the same key definitions the rest of the application uses, with no locally spelled copies.

Right now the anonymous namespace in the oil painting algorithm makes a kPrefix string and appends a suffix to it for each setting: oil type, stroke sizes, stroke count, edge intensity, precision, contrast, details, strength, simplification, color intensity, darken/lighten and brushstrokes intensity. oilTypeOf maps the type string to ExpressiveBrushstrokes or ImpastoPainting by comparing against two literals, and falls back to StandardOil for anything else. The other side of the exchange, the widget and the benchmark, builds the same strings independently. The benchmark today, for example, inserts "OilPaintingAlgorithm::oil_type" as a literal. Nothing enforces agreement, and that is the underlying problem.

The shared key definitions in the Keys namespace, from core/framework/parameter_keys.h, are meant to be the single source, so I'll point each local constant at its Keys::Oil counterpart. I could delete the local k-names and use Keys::Oil:: directly everywhere. I prefer to keep them as const QString& aliases instead, so setParameters and the rest of the file don't need touching. The aliases are references to the shared objects, not copies. They are initialised during static initialisation of this translation unit, and binding a reference only needs the referenced object's address, so it doesn't depend on the order in which the other unit constructs those objects. I'll still check how Keys::Oil members are defined: if they are inline constants in the header, this is fine either way. Several names also change meaning: color intensity maps to saturation, darken/lighten to brightness, brushstrokes to groundIntensity, and the type values to Keys::Oil::expressive and Keys::Oil::impasto.

Edge cases: the actual string values of the new keys may differ from the old prefixed ones. Saved presets or stored settings that use the old strings would then stop matching, and that still needs a look. oilTypeOf keeps its fallthrough to StandardOil for unknown text. The pastel, watercolor and pencil algorithms get the same treatment. I'm also adding the algorithm_list.h include alongside parameter_keys.h, as those files do.

A test should take the default parameters for "Oil" and check that every key the algorithm consumes is present, so that a mismatch is caught. It should also check that setting the type to each Keys::Oil value selects ExpressiveBrushstrokes or ImpastoPainting, and that an unknown value gives StandardOil.